Includes across the project are written relative to whichever directory a file sits in, or to an implicit shared root. Because of this, names like "base/log_utils.h" or "common/app_context.h" don't show whether they belong to the core library, the app, or the CLI. I want every project include to be rooted at the top-level source layout, so the owning layer is visible and a file can move without breaking.

Right now cli_session pulls in its own header and cli_output.h by bare filename, so they resolve only because they sit next to it. It reaches core code through paths like "base/dir_provider.h", "codec/device_info.h" and "printservice/http_client.h", which work only through an include directory pointing inside the core tree. The same thing happens in form_exchange, shell_controller, add_printer_controller, startup, the benchmarks and the tests. A name such as "common/feedback.h" gives no hint that it lives under app. The fix is to spell every project include from the source root, as "core/...", "app/..." or "cli/...". A file's own header gets the full path too, not a sibling lookup.

The one exception is the "support/..." test helpers, which keep their current form. Qt and standard headers stay untouched. The build's include directories probably need to point at the source root so the new paths resolve, and any old, deeper include roots should be checked, because leaving them in would let stale short paths keep compiling. The real test is a clean build of core, app, cli, the benchmarks and the tests. After that, a search for remaining unprefixed project includes should come back empty.